There is no way to get a song out of the tracker as an audio file. Users want File > Export Song, which asks for a format (such as 16-bit WAV, 24-bit FLAC or Ogg Vorbis), a sample rate of 22050 or 44100, and a length. The length is either once through the longest play order or a fixed number of steps. The dialog also offers an optional ring-out of the delays and an optional file per instrument. A long render should show its progress and be cancellable without stopping playback.

Today the Platform interface offers file dialogs, save-changes and recovery questions, and settings, but nothing for exporting. Export Song needs three more things from the desktop. The first is a dialog that returns the chosen options, or nothing if the user cancels. The second is a plain Yes/No question, since writing stems may overwrite files that already exist. The third is a progress display for a render running on another thread, with a Cancel button that sets the cancelRequested flag on the RenderProgress and stays up until finished. I bundle the dialog's answers in one struct. Its defaults are Wav16, 22050 Hz, once through, 64 steps, no tail and no stems, and I cap steps at one million so a typed value can't run away. The struct lives in the platform header next to the other answer types, so the header now includes the audio file writer for AudioFormat. A forward declaration of RenderProgress keeps the header light.

Each new hook gets a default that does something harmless, like the existing ones. The dialog cancels, the question answers No, and the progress call returns at once so the caller just waits for the render. The FLTK platform overrides all three. The scripted platform feeds them from queued `export` lines: the choices, replace yes/no, and cancel-as-soon-as-rendering. That lets tests check that cancelling the dialog writes nothing, that declining a replace leaves existing stems alone, that cancelling mid-render stops the render, and that each format produces a readable file at the chosen rate.